The main-thread blocking check aborts the program during start-up. The start-up routine has to read the small window-state file to place the window before it first shows, and the window-event handler writes that state back. Both count as blocking calls on the main thread, so the process ends. The check should let through these deliberate, bounded reads and writes, which no frame waits on, and keep catching every other blocking call on the main thread.

Today require_may_block passes only off the main thread or after the loop has ended. Otherwise it hands the call to a live BlockingCallRecorder, or prints and aborts. Opening the window-state store during setup runs on the main thread, so it trips the check. I want a scoped, per-thread permission: a small RAII class whose constructor increments a thread_local counter and whose destructor decrements it, and the check returns early while that count is above zero. A counter handles nesting. Being thread_local means one thread's permission never leaks to another. I prefer this to a plain global flag, or to dropping the check on those paths, because the permission is tied to a visible scope and only covers the code that needs it.

At the call site, I hold the permission in an optional and reset it right after restore_window_state, so the later registration of the watcher is not covered. The save handler gets its own guard for now, until it moves to the blocking pool. A test should check that a blocking call inside the scope is not recorded or fatal, that it is caught again once the scope ends, that nested scopes stack correctly, and that another thread is not affected. Separately, make_platform becomes weak so that a unit test can link the core without a backend. enter_event_loop then has to refuse to start when make_platform is missing.